The test harness for the relay and send tools cannot yet express several scenarios we need to cover. Test identities are always valid for a week and always carry a DNS name equal to their CN, so we cannot test expired certificates or a SAN that differs from the CN. Relay settings only cover a fixed set of [Connection] keys. The send tool can only be run to completion, never left running while the test acts. A test client also cannot tell how much data it received before the session ended. The harness should support all four.

Today MakeId builds an EC P-256 self-signed certificate whose notBefore is one hour in the past and whose notAfter is seven days ahead, and it puts "DNS:" plus the CN name in the subject alt name. That covers the happy path, but it leaves no way to produce a certificate that has already expired or one whose SAN disagrees with its CN. Those are exactly the cases where peer verification should reject or accept on different grounds. I'll give MakeId a validity in seconds, defaulting to the current seven days, and an optional dns string that falls back to the name when empty. The header defaults keep every existing caller unchanged.

The validity edge case needs care. If valid_s is negative, meaning already expired, notBefore must still come before notAfter or the certificate becomes nonsensical. So notBefore is the earlier of one hour ago and an hour before notAfter: std::min(-3600L, valid_s - 3600). For the default, or any positive value, notBefore stays at minus one hour as it is now. For an expired cert the window is one hour long and ends valid_s seconds from now. The header comment should say that a negative value means expired.

Relay::WriteFiles writes a fixed [Connection] section: Host, Port, ClosurePort, PeerCN, DelayBeforeRetry, Bandwith, ThrottlingEnabled. Adding a dedicated field for every new key would swell the struct, so I'll add a std::map<std::string, std::string> connection and write each pair after ThrottlingEnabled, before [Forward]. A map keeps the output order deterministic. Duplicating one of the fixed keys would write it twice. That is the test author's responsibility, and I'll document the map as "more [Connection] keys". The map also means the header needs to include <map>.

Net::Send builds a Proc on the stack and waits on it, so a test cannot act while a send is in flight, for example to kill the relay mid-transfer or watch progress. I'll split out StartSend, which returns a std::unique_ptr<Proc> without waiting and keeps the same binary lookup and per-run directory numbering through ++runs_. Send then becomes StartSend followed by Wait and the optional stderr capture, so its behaviour is unchanged and the numbering stays shared between the two entry points.

AwaitEnd currently drains SSL_read into a scratch buffer and throws the data away. It then classifies the end as Notify, Error or Timeout. To check that a peer ends a session after some amount of data, or that throttling limits throughput, the test needs a byte count it can read from another thread while the read loop runs. Hence an optional std::atomic<long long>* that is bumped by each successful read's n. It defaults to nullptr so existing callers are untouched. The classification logic after the loop stays the same.

Tests should pin down the following. An identity made with a negative valid_s is refused during the handshake. An identity whose dns differs from its name is judged by the peer-CN check as intended. Extra connection keys reach settings.ini and change the relay's behaviour. A StartSend process can be observed or interrupted before it exits. The got counter matches the bytes the peer actually sent. Existing tests must keep passing on the defaults.